The clock's first frame is held up by work it does not need. Building the message window at startup starts the accessibility bridge, a D-Bus connection, before the first paint. Reading the application icon loads every image format plugin first as well. Both should wait until after the clock first appears.

Right now the Tfrm_main constructor builds the Tfrm_msg window eagerly, wires its okPressed signal and keeps it in ownedQObjects_. So messageWindow() is never null once construction ends, and the null checks in ClockHosts and ClockOptionsHost exist only to guard a case that cannot happen. I plan to build the window lazily inside messageWindow() and add messageWindowIfMade() for callers that must not force it into being. The callers that show something (showMessageWindow and showInfoMessage) call messageWindow() and drop their null checks. The callers that only close or query (closeMessageWindow, messageWindowShown and closeInfoMessage) use messageWindowIfMade(), so they do not create a window just to close it or to find out it is hidden.

The icon gets a setter that stores a factory. paintEvent runs it once through a zero-delay single shot, sets the application window icon and updates trayIcon1_ if it exists. trayIcon1() then prefers QGuiApplication::windowIcon() and falls back to clockIcon(). The program's startup code probably needs to switch to the setter, and that still needs a look. Tests should pin down three things: no message window exists before the first show, messageWindowShown() returns false and creates nothing, and the tray icon picks up the application icon once the icon is set after the first paint.